The GUI can be reached from other computers only over plain HTTP. Operators want to give a PEM certificate and private key on the command line so that other machines reach the GUI over HTTPS. Giving only one of the two should be refused.

Today the CommandLine struct carries addr, config, noBrowser and the two hidden installer booleans, service and installService. It has no place for TLS material, so the option parser cannot record a certificate or a key. I am adding two string fields, tlsCert and tlsKey, after noBrowser. Both empty means no HTTPS. I am not adding a separate boolean that switches HTTPS on, because that would duplicate state the paths already express. The header comment should also say that the two come together.

The parser needs two visible string options, tls-cert and tls-key, and each has to be stored into its own field rather than falling through to config. A mismatch, where exactly one path is empty, should fail with status 2 and a German message. The banner should gain an HTTPS line after the URL when a certificate is given. Tests should pin down that one option alone is refused in both argument forms, that the pair parses with single and double dashes, that both appear in the usage text, and the exact banner output. Whether the listener actually serves TLS still needs a look at the server code.